Several parts of the store, and the admin restore tool, each carry their own code for writing a file in full, making sure it reaches the disk, and giving it its final name. The copies differ in small ways: some clean up differently on failure, and some read `errno` in the same call that builds a translated message, so the reported reason can be wrong. The draft store's writer is one of these copies. Every durable write should behave the same way and report the real system error, so that failures are easy to understand and a fix needs making only once.

Today `writeBytes` builds a temporary name from the folder, `partPrefix(path)` and a random hex number from `QRandomGenerator`. It creates that file with `OwnerFile::createNew`, writes it with `OwnerFile::writeAll`, then fsyncs, closes, renames it over `path`, and syncs the folder. Each failing step after the create unlinks the part file, and every failing step calls `OwnerFile::fail`. The encryption code and the backup maker hold near copies of the same sequence: a local `syncFile`, `syncPath`, `createPrivate`, `putInPlace`, and hand-written rename calls. The restore tool also has its own free-name logic. That is the same work in four places, each with its own small differences.

I want `OwnerFile` to own this once. In `writeBytes`, that means one call to `OwnerFile::writeWhole`, passing the target, the part prefix, the bytes and `OwnerFile::Replace::Allowed`, because drafts are meant to overwrite the previous file. The restore and backup code keeps its no-replace behaviour through the shared helpers. With the random suffix gone here, the `QRandomGenerator` include can go too. I still need to check that `writeWhole` gives the part file a unique name, unlinks it on every failure path, and syncs the folder after the rename. `encrypt` dropping its own `syncFolder` after `renameIntoPlace` suggests the folder sync now happens inside the helper. `removeCopiesCutShort(path)` still runs after the write.

There is a second problem. In `remove`, in `read`, and in `MakerLock`, `errno` is passed straight into `OwnerFile::fail` alongside `StoreText::tr(...).arg(path)`. The order in which arguments are evaluated is unspecified, and building the translated string can allocate and change `errno`. I copy `errno` into a local `error` first, the way the fsync and rename paths in `writeBytes` already do. The `ELOOP` and `ENOENT` checks in `read` read `errno` before anything else runs, so they stay as they are.

Tests should cover several cases. Writing drafts over an existing file replaces it, and a failed write leaves no part file beside it. A failing `remove` or an unreadable draft file reports the actual system reason. The encryption and backup paths still end with the file under its final name.